The test that checks no program is started when it is missing from the search path relies on a fixed 300 ms sleep before looking for the record a start would write. That makes it slower, and still unreliable on a busy machine. It should detect any start deterministically, the moment the launch call returns, with no waiting on the clock.

Right now each case changes into a working folder, calls systemLauncher().startElevated(kBridge, 0) and checks noChildLeft(). Afterwards the test sleeps 300 ms and checks that the record file does not exist. The reason the child check alone is not enough: a started program whose short-lived parent ends inside the call is orphaned and adopted by the system, not by the test. So noChildLeft() probably cannot see it, and only the delayed record check would catch it, which is a guess about timing.

I will make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before the loop, asserting the call returns 0. Any orphaned grandchild is then re-parented to us and shows up as a child when the call returns, so noChildLeft() covers it in every case. I turn the flag off again after the loop so later tests in the process behave as before. I keep the record check, now without the sleep, as a second guard.